The local-time conversion helper in this date/time formatting file is named in lower camel case. Every other function here, such as FormatLongDate, FormatMediumDate, FormatMediumTime, LocalSecond and FormatSeconds, uses upper camel case. The mismatch makes the file read as inconsistent and goes against the naming convention the codebase follows. The helper should follow the same style as its neighbours. Formatting behaviour must stay exactly as it is.

The anonymous-namespace helper toLocal takes a Clock::TimePoint and converts it to milliseconds since the epoch. It builds a QDateTime with fromMSecsSinceEpoch and returns it in local time. FormatLongDate, FormatMediumDate, FormatMediumTime and LocalSecond all call it. It is the only function in the file whose name starts with a lowercase letter. Everything public here uses an initial capital, so I'm renaming it to ToLocal. That matches the rest of the file, and probably the project's style.

Because the helper sits in an anonymous namespace, it has internal linkage and nothing outside this translation unit can reference it. The only call sites to update are the four in this file. No header or other file should need changes for this helper. The body stays byte-for-byte the same, and so do the duration_cast to milliseconds and the toLocalTime call. The output of every formatter is therefore unchanged, including the zero-padded dd-MMM-yy date, the 12-hour clock mapping 0 to 12, and the am/pm designator. I considered adding a wrapper or alias under the old name, but that has no use when nothing external can see it. Existing formatter tests should keep passing untouched. Beyond a successful build with no leftover reference to the old name, no new test is needed.